The engine's test programs each carry their own copy of the same helpers: building rename options for a mode and length, registering the options type for data tables, turning a run report into outcome letters, and making a listed-file entry. The copies have drifted. One orders the modes differently, one leaves the cut flag unset, and one only knows the "name taken" letter. Readers must learn a slightly different vocabulary in each file, and a fix in one copy is missed elsewhere. The preview test should speak the same table language as the batch-run and media tests.

Today the preview test defines its own `options(bool inPlace, bool intoMobix, int length, pattern)` in an anonymous namespace and declares the `RenameOptions` metatype itself. In that helper, `Special` is tied to the pattern: it is on when no pattern is given and off otherwise. The batch-run test has a different `options(Mode, length, pattern, special)` where `special` defaults to false. The media test has a `cutOptions(Mode, length)` with its own `Mode` enum in a different order, and it never sets `CutAfterLength`. Each test also builds `BatchEntry` values with the same four-field brace list. The shared things are identical in intent but not in spelling, and that is the drift I want to end.

I'll put one shared header beside the tests. It will hold the metatype declaration, the `Mode` enum, the mode-based `options`, the outcome-letter mapping, and an `entry(name, selected)` helper. Every test program includes it. I'm taking the batch-run shape because it is the most general: it keeps cut and numbering apart and makes `Special` explicit, not implied by the pattern. I won't keep a boolean-pair overload for the preview test. Two bools at the call site are easy to swap, and a second signature would just bring the drift back.

Moving to the new signature means I have to carry over the old implicit `Special` by hand. The cut rows ("two get one name in MOBIX", "in the way beside…", "unchanged in place", "same name into MOBIX") had `Special` on because they had no pattern. So they now pass `{}, true`. The "too long" row has a pattern, so `Special` was already off, and the default false keeps it that way. Mode mapping: `(false, true)` becomes `IntoMobix`, `(false, false)` becomes `Beside`, and `(true, false)` becomes `InPlace`. I'm dropping the "a path" row, which expected a "sub/%#" pattern to be refused as "Name nicht erlaubt". Refusing names with a path part probably belongs to the name-validity checks in the batch-run test, such as `newNameIsAName`. I still need to confirm that a slash inside a plain name really is covered there.

The `hints` loop should build entries through `entry(name, tick)` instead of the brace list. It must still skip names containing '/', because those are only laid on disk and are not listed. The media test will use `options(mode, 4)`. That means `CutAfterLength` is now set, since the pattern is empty, which is what its cut rows meant all along. It will also compare through the shared `outcomes`, so an unexpected reason now shows its real letter instead of '?'.

The data rows should still pin the same hint texts: duplicate names, existing targets, the empty name, unchanged names and the over-long name. That proves the mapping to the new helper kept the flags the same. I'll also check that nothing in the preview test still names the removed local helper, and that only the shared header declares the metatype.